Designs live under the program's doc_code folder, and a design's folder or file is only checked by name: no "..", no absolute path. A symbolic link inside doc_code, or a link anywhere along the way, can still lead the program to read or copy files from outside doc_code. Such a link can be a design folder, a design file or a resource file. Anything that resolves outside doc_code should be refused with a clear message, and so should a link that points nowhere. Links that stay inside doc_code, such as an alias to another design, should keep working.

Today DesignLocation has two static functions, folder and designFile, which take the ProgramFolder and build a path under designRoot(). folder accepts only a plain component. designFile splits the stored code on both separators and checks each part. Both checks are lexical only, so they see nothing of what the file system does with the result. A component that is itself a link to ../elsewhere passes, and everything read or copied through it comes from outside the design root.

I want one object built from the design root that keeps the root as given and also in canonical form. It gets a resolvesInside check on any path. A path that does not exist, and is not a link, is accepted, because the lexical check has already run and there is nothing there to follow. Otherwise I take the canonical path and require it to start with the resolved root plus a slash. A dangling link resolves to an empty string, so it is refused. The slash stops a sibling such as "doc_code2" from matching by prefix. If the root cannot be resolved, every existing path is refused. I also need a holds check for a folder that is the root itself or below it, so that the exporter can refuse to write its output into doc_code. Reading a design's text goes through a readDesignText that checks first and then reads only regular files.

I could canonicalise once and compare strings at each call site, but then DesignCopier, the exporter and the design catalog would each repeat the rule and drift apart. With instance methods, every caller asks the same object. So the static calls become member calls. The exporter builds a DesignLocation and passes it to DesignCopier::copy, which checks each resource with resolvesInside. The catalog probably needs the same check so that it can leave out folders that lead outside.

Tests should pin down several cases. A design folder that is a link to ../elsewhere is left out of the catalog, while a link to a sibling inside doc_code is kept. A dangling link is refused. A resource that is a link to a file outside doc_code stops the copy with its message. An export whose output would land inside doc_code is refused. Plain names that simply do not exist yet should still resolve to their path.